Migration cases can be written as models (named components with speeds, reactions written as equations, a step count), but there is no way to see the export-form case, the actual forez arguments, that a model runs as. I want `morvel compile CASE.json` to print that case, so a model's run can be checked against forez and the printout can be run again by `morvel migration` with identical results. An export-form case should print back as it reads. Model units should label the CSV header. A model given to `morvel plugs` should get a clear message pointing to `morvel migration`.

The migration test currently takes each example, runs `morvel migration` on it, and compares the traces with `ForezDirectly(ReadJson(Example(example)))`. That only works while every example file is already in export form: the test feeds the raw file straight to forez as its arguments. Once examples are written as models, with `components`, `reactions` and `steps` in place of `firstTerms`, `stepCount` and the like, the file is no longer something forez can read, and the comparison has nothing to stand on. The CSV column test has the same dependency, because it reads `runTime` and `stepCount` out of `conversion.json`.

A `compile` subcommand solves both needs. It reads the case as a migration case and prints `MigrationCaseJson` of the simulation with the component names, so the forez arguments of a model come from the same reader that `migration` uses. The test then becomes a chain: run the model, compile it, write the result to `compiled.json`, check that `migration` on `compiled.json` prints exactly what the model printed, and compare the traces against forez run on `compiled.json`. I could instead keep hand-written export-form twins of each model and compare against those, but then the test would only show that two files I wrote agree, not that the model reader produces them. Going through `compile` ties the check to the code path users actually run. I plan to add `binding_decay.json` and `conversion_tables.json` to the loop; the CSV column test probably moves to `conversion_tables.json`, since it still needs `runTime` and `stepCount` as plain keys.

Printing should also be idempotent for a case that is already in export form. I want a test that compiles `conversion_tables.json` and checks that every key of the original equals the same key in the printout. I compare key by key rather than the whole object, so extra keys the printer might add do not fail the test, while every value the user wrote has to survive unchanged.

Units are the other visible gain from models. `MigrationTable` now receives `c.units`, and `WriteCsv` puts units on the axis title and on every series label. A test pins the first line for `conversion.json` as "time (s),A (mM),B (mM)", which assumes that model declares mM; the summary and the plot labels get units through the same table fields.

Case kind detection needs a rule. With no `kind` key, `CaseObject::Kind` currently returns whatever the caller expects, otherwise guessing from `lengths`. A file with `components` is always a migration model, so `Kind` returns migration for it, and when the plug command is the one asking, it throws "this is a migration model; run it with 'morvel migration'" rather than misreading the file as a plug train.

The bad-case table gets three entries: a reaction that names an undeclared species ("unknown species \"B\"" at column 6 of reactions[0]), an unknown `kinetics` key under `compile`, and a model sent to `plugs`. Because `compile` takes no `--output`, the loop builds its argument list and adds `--output out.json` only for the other commands. I also want to assert that stdout stays empty on failure. That matters most for `compile`, which writes to stdout, because a half-printed case followed by an error is exactly what a user piping the output elsewhere must never get. The usage string should list the new command as well.